A saved assessment whose results total holds something that is no number, such as stray text, a BLOB, NaN or an infinity, has that total read as 0. It then shows as a calculated farm in the assessment list and the wizard. Such a total should read as no value (-99), like a missing one.

Today `get_saved_results_total` returns `kNoValue`, once it has read the row, only when the field is empty. Otherwise it takes `rs.number`, which reads a total that is no number as 0, so a damaged or odd file looks like a farm calculated to zero. The saved-quantity checker already has the rule I want in its local `finite_number`. It accepts long longs and doubles, and text only in the form the program writes numbers, so "1,000" is rejected. It then drops NaN and the infinities. I would rather share that rule than write a second one, so I move it into record_values as `finite_stored_number`, add `<cmath>` there, and point the checker's three callers at it.

The results total then becomes `finite_stored_number(...).value_or(kNoValue)`, and the header comment says so. The new saved-results-basis comparison will probably read cells the same way. Tests should pin these down: NULL, non-number text, "1,000", NaN and infinity all give -99. Written-form number text and plain numbers give their value. The quantity checks keep refusing the same inputs.